The 1-Wire port backends wait on a clock they pick themselves, since the serial backend takes one only as an optional option. Because of this, the program and its tests cannot hand in one shared clock. Every backend that waits, for an adapter, a tty or the kernel, should wait on the clock the program passes in.

Today ChoosePort, PortForSetting and CreateDefaultPort take only the port sources or setting and a disk::FileSystem. The backends they build decide for themselves what to wait on. The serial backend accepts a clock pointer in SerialPortOptions, so a caller can leave it null, and the USB backend has no clock at all. To fix this I am threading a clock::Clock& through ChoosePort, PortForSetting, CreateDefaultPort and FindAdapters, down to the UsbDs2490Port and SerialDs2480bPort constructors and CreateUsbPort. I am making it a required parameter, not another optional field, because a reference cannot be forgotten and gives one clear point of injection. The headers must say the clock has to outlive the port.

Every caller has to change. In the USB rig I am using a FixedClock with Waits::Real so the adapter waits stay real, while the fob's pauses pass at once. The ChoosePort test needs only a plain FixedClock. The port tool test passes tool.clock, which probably needs adding to its fixture. The tests should pin down that the port each source yields, and the words it reports, stay the same with a clock passed in.